A teacher's table can only be appended to an existing bank today. It should also be possible to turn it into a new bank of its own. The bank's questions and its registration under a caption and subject must succeed or fail together, so that a refused or failed import writes nothing. Large tables should show progress while they load.

Today writeBank opens a transaction, calls writeBankRows for the table, its indexes, rows and list rows, and rolls back if any error text comes back. It offers no hook for a second write and no progress. Creating a user bank also needs a row in the new userbanks table. If I write that row in a separate step, a failure there leaves an orphan bank table. It could also leave the table without a registration, so freeUserBankTable would no longer hand back the same name. So I give writeBank an optional alsoInTransaction callback. It runs last, inside the same transaction, and any text it returns triggers the rollback. I also pass a progress callback through to writeBankRows, which calls it after each inserted row with done and total.

Both parameters default to empty, so existing callers keep compiling and behave as before. I update the header comment to describe both callbacks and to say that nothing is written on failure. The test should pin down that a refused caption leaves no user banks and the same free table name, and that a successful create registers the bank and writes ids 1 to 4.